Sending a mail through the SMTP relay can hang indefinitely. A relay that stops reading while the message is written, or that keeps trickling bytes of a reply, holds the sender with no end. Control-C does not stop it while a write is blocked. The time limit applies to each wait separately, not to the mail as a whole. It also cannot be changed without code. The whole mail (connect, dialogue and message) should end within one limit whatever the relay does, and Control-C should stop it at once. The limit should be settable through LUSTRIX_MAIL_TIMEOUT, with a default of 30 seconds.

Today `Connection` takes a `timeout` that is applied piecemeal. `connect_within` gives each resolved address its own full timeout, polling with signal handlers run between polls. After a successful connect the socket is switched back to blocking. From then on, `write` calls a blocking `send` with no bound at all, and retries on EINTR without running handlers. `reply` uses `wait_readable(fd_, timeout_)` before each `recv`, so the limit restarts with every chunk.

That explains each failure. A relay that accepts DATA and then stops reading leaves `send` blocked once the socket buffers fill, which a large report does, and nothing wakes it. A relay that sends one byte every so often never lets a single wait expire, and `buf_` grows without limit while no CRLF arrives. The body is also stuffed into a second full-size string before one giant write.

My plan is to fix a single deadline when the `Connection` is built and keep the socket non-blocking for its whole life. A shared `ready(fd, events)` helper polls the socket together with `vortan::signals::wakeup_fd()`. It runs pending handlers on every pass and caps each poll at a second. It rounds the remaining time up to milliseconds with `ceil`, so a sub-millisecond remainder does not count as expired. When the socket is ready it runs the handlers once more, so a signal that arrives with the data still raises.

`write` and `reply` both use `MSG_DONTWAIT` and only call `ready` on EAGAIN. On an expired deadline they throw one message naming the limit. Connect attempts across addresses now share the deadline too. Setting per-call socket timeouts with SO_SNDTIMEO or SO_RCVTIMEO would be simpler, but it still restarts per call, and it would not run signal handlers. The deadline is computed from the limit clamped to between 0 and 1e9 seconds, so a huge value cannot overflow the duration cast.

Some other bounds go in alongside. A multi-line reply is capped at `REPLY_LIMIT`, and a "malformed" line quoted in an error is cut to 80 characters. The refusal text is cut to 200. A `poll` failure other than EINTR now throws instead of being returned as an errno.

The dot-stuffing loop writes in pieces once about 64 KiB has accumulated, rather than building the whole stuffed copy. The final CRLF check moves to the original `data`. That is equivalent, because stuffing only adds dots at line starts and so never changes whether the text ends in CRLF. Empty data still gets a lone CRLF. The header gains a no-argument `send()` that uses `configured_timeout()`. That function reads LUSTRIX_MAIL_TIMEOUT and falls back to the default for an empty value, trailing junk, a non-finite value or a value that is not positive. The default argument on `send(double)` goes away. Callers relying on it probably keep compiling through the new overload, but that still needs a look.

Tests should use a misbehaving relay in three ways. One stalls after DATA while the report is larger than the socket buffers. One trickles an endless greeting. One stalls and then sends SIGINT. With a 1-second limit, the first two must raise ConnectionError with the exact "did not take the mail within 1 seconds" text. The third, with a 300-second limit, must raise KeyboardInterrupt. All three must finish well under 20 seconds. A separate test should pin how LUSTRIX_MAIL_TIMEOUT values are parsed.